The lock-date dialog still reads and writes the process-wide book globals. It takes the current lock date from `CurLockDate`, saves through `DataIni`, and pushes the new date to `DatMod`. The tax-rate, decimals and backup dialogs are moving to work on an explicit book, and the lock-date dialog should do the same. It should work only on the book its caller hands it. Until it does, this dialog is tied to a single global book, and it cannot be used correctly once more than one book is in play.

Today the constructor of `TFormLockDate` decides whether the lock is active from the global `CurLockDate`. It seeds the date picker from that value, or from today's date when it is invalid. `ShapeBtnOKClick` builds the chosen date, or an invalid date when unchecked, and returns early if `DataIni` is null. Otherwise it writes `Sime/LockDate` as a day number, or 0.0 for no lock, through a `TSettingsBatch`. If the commit fails it stops. If it succeeds it stores the date in `CurLockDate`, copies it into `DatMod` via `CopyLockDate` when `DatMod` exists, and closes with `mrOk`. All of that state comes from `engine/BookGlobals.h`.

I will give the dialog a `const TBook &` in its constructor and keep it as `m_book`, which matches what the sibling dialogs now do. Reads and writes of the lock date go through `m_book.values->CurLockDate`, and the module check becomes `m_book.dm`. For the ini I use `BookIniOf(m_book)` rather than a field on the book, because the other dialogs go through it too and it can return null. The early return on a missing ini stays, and so does the order of committing first and only then updating the in-memory value and the data module. A failed commit must leave both untouched. The include switches to `engine/Book.h`. The header probably needs the new constructor signature and the `m_book` member, and whoever creates `FormLockDate` has to pass the book. Those call sites still need a look.

A test should check three things against a given book. Opening the dialog reflects that book's lock date, or today's date when there is none. OK with the box checked writes the day number to that book's ini and updates its values and data module. Unchecking writes 0 and clears the date. A failed commit or a book with no ini should leave the stored date unchanged.